The play fuzz target gets coverage credit for blocks in stage loading. Inputs that only reach a new fault in the stage file reader therefore look new to it, though the stage target covers that code. A target should be able to leave out such a stretch.

Right now __sanitizer_cov_trace_pc always hashes the return address's offset from __executable_start and passes the edge on to __afl_trace. Every block counts, including those in LoadStageForPlay when the play target in FuzzOneInput loads its stage. An input that only changes how the file parser behaves adds edges there, so the fuzzer keeps it and spends effort on territory another target owns. The fix I want is a pause switch, PauseFuzzCoverage, declared in fuzz_support.h. It sets a global atomic bool, and the trace hook returns early while it is set. I use relaxed ordering because this is only a cheap flag check on a hot path. Leaving stage loading out of instrumentation at build time would not work, since the stage target needs those blocks counted.

At the call site, I split the load out of the condition so it always runs between the pause and the resume. host.m_bStarted is now tested afterwards, which means the stage loads even when the host has not started. That changes behaviour and needs a check. The flag is process-wide, so blocks on other threads during the pause go uncounted too. That is probably acceptable. A test should confirm that no edges are recorded between the pause and the resume, and that counting comes back afterwards.